When the harness runs inside its own network namespace over a veth pair, the kernel buffer size it computes for the capture device doesn't match what the capture tool actually asks for. The harness should compute exactly the tool's figure, so its measurements reflect the tool's real setup.

Today ToolBufferBytes reads /sys/class/net/<device>/speed itself, treating a missing file, a failed parse or a negative value as 0 megabits, and passes that to CCaptureTool::DeviceBufferByteCount. But /sys/class/net shows the devices of the namespace sysfs was mounted in, not the namespace the harness runs in. The veth pair isn't there, so the read fails and falls back to 0, or hits an unrelated device of the same name. The harness then sizes a buffer the tool never uses.

I don't want to remount sysfs inside the namespace, which is intrusive and probably needs privileges. Instead I'll call CCaptureTool::LinkMegabitsPerSecond(device), which asks the driver from within this namespace. The harness and the tool then share one speed lookup and cannot drift apart, and the harness's own fallback handling goes away, since an unknown speed gets whatever value that helper yields. I still need to check that it is reachable as a static member from here. A check should confirm that, inside the namespace, the harness's figure equals the buffer the tool requests.